Every entry-point table spells out its bound names twice by hand: once as a string array and once as a matching list of reinterpret-cast member pointers. The interface table's built-ins also live in a hand-written base class. Keeping the names, order and signatures in step by hand is fragile. I want each table declared once, from a single list that supplies name, order and signature together.

Right now PyShInterfaceTable::bind_builtins checks is_not_valid() and returns early. Otherwise it binds the four names "btp_IsAssignable", "btp_TypeOf", "btp_CastTo" and "btp_CastAs" through SV_BIND_TABLE into four private function-pointer members. Derived constructors bind their own rows and then call it, so binding stops at the first failure. The class tables, such as the collection base and stream tables, repeat the same pattern inline with five built-ins. The root problem is that the name array and the pointer list are separate and must match position by position.

I'm replacing the base class with X-macro row lists, SV_EP_INTERFACE_BUILTINS and SV_EP_CLASS_BUILTINS, appended after each table's own rows. That makes bind_builtins and its early-return guard obsolete in this file. The definition of SV_DEFINE_ENTRY_TABLE, or whatever binds interface tables, probably needs to keep the stop-at-first-failure behaviour, and I should check that.

Call sites change too. Accessors now take the row names, like CanSeek and Read, instead of snake_case names like can_seek and read. Accessors also return raw int32_t, so callers that used to get a bool now need a "!= 0" test.

A test should pin down that the built-ins still bind in the same order after the own rows. It should also check that one missing entry point leaves the table invalid, with later rows unbound.